In the master render's picture, OUT's true-peak maxima should be marked with red triangles, but only for the few highest peaks. A limiter holds many columns right at the ceiling, and marking every one of them buries the plot in red, so the marks stop showing where the real maxima are. The render test should also check the picture itself and catch a regression, not only its size.

The master test checks m10.png only through its header: be32 at offsets 16 and 20 gives 1600 by 900. It never looks at pixels, so nothing checks how the true-peak maxima are marked. With a limiter, OUT sits at the ceiling across many columns. A rule of "mark every column at the maximum" would flood the plot. The plotting side probably needs to pick a handful of the highest peaks with some spacing between them, and I still have to look at that code. To test the result I need decoded RGB, so I'll pull in a small PNG reader that returns width, height and an rgb buffer.

I won't compare against a reference image, which would be brittle. The test counts marks instead. A pixel is red if each channel is within 3 of 242, 77, 64. A column counts only if it holds a vertical red run of at least 5 pixels, which leaves out the thin ceiling dashes and legend strokes drawn in the same colour. Qualifying columns within 18 of the previous one belong to the same triangle, and each larger gap starts a new mark. I expect between 1 and 8 marks. The lower bound catches marks that have vanished. The upper bound catches a return to marking every column at the ceiling, which would give far more clusters.